When a dataset read from a VCF region is saved back to VCF, it loses its genome coordinates. CHROM becomes the dataset's name and POS becomes column numbers, so the exported file no longer lines up with the original chromosome. Exporting an unedited region should keep the original CHROM and positions.

Today SaveVcf takes CHROM from the dataset's name and uses the rows' site positions only when every written column has one. A region read with its reference has a column for every position and no site positions, so it falls back to plain column numbers. Yet the reader stores the region in the dataset's comment as "CHROM:START-END", 1-based and inclusive, so the coordinates are still there. I'll parse that comment with the existing ParseVcfRegion. I reject it if it is empty, contains whitespace, has no colon, has an open end, or parses to a bare chromosome.

The comment is trusted only while the dataset still fits the span. With site positions, they must fall inside the span. Without them, the span's length must equal the width. An edited dataset then falls back to column numbers and its own name. When the span fits, each column maps to START + column − 1, and CHROM comes from the span, still passed through ChromName. The header comment needs the same update. Tests should check the round trip of an unedited region and the fallback after a width change.